The BSTR helpers in qlclapi can store ANSI and varying-length text, but nothing handles raw byte strings. Callers get no way to hand such data back as readable hex text like "00-1A", and no way to pass the bytes through unchanged. Both forms are needed so byte-valued results reach callers the same way text does, with the same failure handling.

The helpers I test here, StoreAnsiInBstr and StoreVaryingTextInBstr, fill the caller's BSTR and return 1 on success or 0 on failure. The failure tests check that a null target or null source returns 0 and, where a target exists, leaves it untouched. I need two byte-oriented companions on the same contract. The first, BytesToHexBstr, writes each byte as two uppercase hex digits separated by dashes, so {0x00, 0x1A, 0x2B, 0xFF} becomes "00-1A-2B-FF". The test compares twelve bytes, which means the stored content carries a trailing NUL inside the counted length, and I pin that exact layout. A null buffer with count 0 should succeed and give zero units. A null buffer with a nonzero count must fail with 0.

The second, StoreBytesInBstr, packs the bytes unchanged. A BSTR counts in two-byte units, so an odd byte count leaves a half unit. As the test comment puts it, the last unit of an odd count is read whole. Three bytes "abc" therefore come back as four bytes, "abc\0", and the fourth byte comes from the source. That is why the fixture supplies a fourth zero byte. A null target returns 0 here too. The declarations in the header and the implementations in the library still need checking and adding alongside this test.